A listing on a topic page can be compiled and run, but the learner cannot step through it. They should be able to start a line-by-line session from the listing, watching where the program pauses and how its variables change. That shows how the code behaves while it runs, not only what it prints.

In the TopicScreen constructor, each listing page creates a ui::TextBox, places it as "Text1", and calls run::attachListingActions with the page caption. That is the only behaviour a listing has, so running it is all a learner can do. The stepping machinery is new: a build purpose that adds -g/-O0 (or /Zi /Od for MSVC), a step session driven by gdb, and a history of pauses. Topic listings still need a way to get there. The smallest fit is one more attach call, step::attachStepAction, placed beside the run actions, with the same caption so the session window carries the listing's name. SpotTheErrorScreen gets the same line, so both kinds of listing behave alike. That beats folding stepping into attachListingActions, because run actions and step actions stay separate modules.

I still need to check what happens when no gdb is found. It is unclear whether attachStepAction hides the action or reports the problem when clicked. I also need to check that the two attach calls don't fight over the same context menu or shortcut. The session logic itself is covered by tests that run real compiles and real gdb. For this screen, a check that a topic listing offers a step action with the right caption is probably enough.